The tests check their outputs with programs of the build machine (gm, pdfinfo, qpdf). When the test suite runs under Wine, these are Unix programs and they are given Windows paths (C:\…), so the checks fail. Running a host tool should work on every platform, Wine included.

Today the tools helper builds a QProcess itself in two places. runTool merges the channels, waits for finish even after a timeout and reads whatever is there. runToolRaw keeps stdout and stderr apart and reports "did not run" if the program fails to start or finish. Neither can turn Windows paths into Unix ones, and that depends on the platform. The platform-dependent helpers (makeFifo, makeSymlink, runningAsRoot) already live behind the system support header. So I give it one call that returns started, exit code, out and err, with a `merged` switch. The Wine-aware variant can then convert the arguments there, probably in the Windows implementation, which still needs a look. This file keeps the plain QProcess version. Both tool helpers become thin wrappers.

Some behaviour moves with it. When the finish wait times out, the call returns as started with exit code -1 and no output. So runTool no longer hands back partial output, and runToolRaw treats exit code -1 as "did not run". That also covers a crashed program, whose output is now dropped instead of returned. The header needs QByteArray and QStringList. Tests should pin down four cases: a missing program, merged versus separate stderr, a non-zero exit code passed through, and a timeout reported as not finished.